When the UI walker stops because nesting goes too deep, the fault says only "windows nested N deep". That is misleading, because the depth counts every event loop the walk went into, and the message gives no clue where the walk was stuck. The fault should name event loops and print the UI thread's stack, so the cause can be found.

Walker::Tick schedules the next tick before it acts, then increments depth_, so any event loop the event enters, whether a modal window or some wait, takes the walk one level deeper. When depth_ reaches kDeepest the walker calls fault with "windows nested %1 deep". That wording is wrong for waits, and fault only prints the message and exits with kFaultExit. Runaway nesting is a case where the stack is the whole story, since it shows which loops are stacked. I'll fix the message and the kDeepest comment to say event loops.

For the stack, the fault module already has printStack, which backtraces the current thread to stderr. I'll add a faultHere wrapper that prints the stack and then calls fault. Tick runs on the UI thread, so the stack is the right one. I'm not making plain fault always print, because most faults don't need the noise. Since printStack's title now serves this path too, it should read "is at" rather than "stands at". A test should drive nesting to kDeepest and check for the backtrace, the new message and exit code kFaultExit.